In the shutdown-on-SIGTERM/SIGINT test, the dialog-open case sometimes cannot find the Browse button. The pointer left over Browse by the previous case may keep it in a hover look, and a single screenshot then fails. The step should reliably find Browse at rest.

Right now, when c.dialogOpen is set, the test calls parkPointer() once, takes one settle() capture and asserts that panels::findLibraryControls locates the Browse button. If the pointer is still on Browse from the previous case, or the button has not yet dropped its hover look, that single look fails the case outright. One park and one shot is simply a bet on timing.

My plan is to fold this into a waitFor bounded by kHang. Each try takes a capture, moves the pointer with xdotool to the screen centre, offset by 40 pixels on every other try, then looks again with settle(). Alternating the position makes sure each try really moves the pointer, instead of possibly landing where it already is, so the hover state probably gets a fresh chance to clear. The failure message still attaches a picture from a fresh capture. The click on library.browseButton and the zenity wait after it do not change. The test should keep proving that Browse is found and clicked once the pointer has moved off it.